Numbered and bulleted lists imported from RTF come out misplaced: the marker and the first line's text do not sit where the RTF's list level puts them. Markers should appear at the level's first-line position and text at its tab stop, so imported lists match their source.

In FillLevelFromRTF, LeftIndent is the level's li converted to pixels, which is right. The other two values are misread. FirstIndent is set to li plus fi, although fi is relative and usually negative for a hanging indent. MarkerIndent is set to the tab position minus li. In RTF, the marker stands at li + fi and the first line's text starts at the tab stop. The level's FirstIndent is measured from the left indent, and its MarkerIndent is an absolute position. So I will put li + fi into MarkerIndent and put tab minus li into FirstIndent. I will add li and fi as int64_t before scaling by twipsToPixels_ so that large values cannot overflow, and clamp both results at 0. A level with no positive tab position gets a FirstIndent of 0 rather than a negative value.

Because the level now places the text, a list paragraph's own li/fi, which repeat the level's, should not create separate paragraph styles. FindParaStyle needs to ignore them when ParaStyleMode is rvrsAddIfNeeded and the paragraph has a list override. Tests should cover three cases. A typical hanging level with li=720, fi=-360 and a tab at 720 gives a MarkerIndent of 360 twips and a FirstIndent of 0, both in pixels. A level without a tab gets a FirstIndent of 0. A negative li + fi clamps the MarkerIndent to 0.